Two test files each define their own copy of a listener that records what a host's wrapper hears from the processor: parameter changes and "the state changed". The copies have already drifted apart in field order and comments. The tests should share one definition, so the meaning of "what the host hears" is written down once.

This test file, with the HostNotice fixture built on PointerFixture, has a HostEars in an anonymous namespace. It is a juce::AudioProcessorListener that counts parameterChanges on every parameter change and stateChanges whenever ChangeDetails carries nonParameterStateChanged. Both counters are std::atomic<int>. The editor-frame test file has a near-identical struct with its own comment. I want one copy in a shared test-support header, in draxlin::test, next to how PointerFixture is already shared. Each file then brings it in with a using declaration. The long comment about the LV2 and VST3 wrappers belongs with the shared definition. Its LV2 wording should probably also be checked against the processor's header comment, which now says the state:StateChanged event goes out with the next block the host processes.

Once the struct is gone, this file no longer needs <atomic>, so that include comes out. I also drop a stray blank line after protected:. The behaviour must stay exactly the same: existing tests keep reading stateChanges and parameterChanges by those names. I also need to check that neither file still relies on the removed <atomic> for anything else. No new test is needed, because the existing HostNotice and HostTransientSize tests already pin down this behaviour.